When posting runs with no one listening for alerts, for example the command line with --no-notify, the handling of the failure-streak notice is not pinned down. The run's own notice should be dropped, so a later run that can notify does not raise a stale warning about a streak the user chose not to hear about. A notice left over from an earlier run that could not be delivered, say because the session bus did not answer, should stay pending until a run that can notify picks it up. We need this behaviour fixed and covered by a test.

A posting run emits CSubmitRuns::AlertsDue, and when CDesktopNotifier::Tell is connected it reports the streak over the session bus. The tests already cover one notice per run and a notice carried to the next run ("Quillpost: posting failed 3 times"). What is missing is the case where AlertsDue has no receiver at all. The pending-alert state lives under XDG_STATE_HOME, so a quiet run probably either leaves its own notice there for the next run to announce, or treats the earlier leftover notice as handled and clears it. Both are wrong. Whatever the submitter does after emitting with no receiver still needs a look.

The rule I want: a run with no receiver says nothing and keeps only what earlier runs failed to deliver. Its own notice is discarded, because the user opted out of hearing about it. An earlier notice that failed on a mute bus is different: the user wanted it, so it must survive the quiet run. I will keep the "was it delivered" bookkeeping tied to whether Tell actually ran. I don't want a separate flag in the settings, because the signal connection already expresses the choice.

For the test I drive a sequence of runs from a string, one letter per run. 'm' points DBUS_SESSION_BUS_ADDRESS at a CMuteSocket that accepts connections but never answers. 'l' uses the test's own service. 'q' connects nothing. Every run posts to a CLocalServer that always returns 500, so each run adds to the failure streak. XDG_STATE_HOME is set per data tag so the two rows don't share state. Each CSubmitRuns is scoped inside the loop so its end, and anything Tell does, finishes before the next run starts. I wait with QTRY_VERIFY on IsRunning and use a direct connection to Tell.

Two rows pin the rule down. "qqql" must produce no calls: the streak crosses its threshold during a quiet run, and the later speaking run must not replay that notice. "mmmql" must produce exactly one call: the notice the mute runs couldn't deliver passes through the quiet run and is told by the last run. I restore the bus address before reading TakeCalls.